Repairing the record files that a power loss left open is wasteful. Every file repaired during a disk scan sets up its own writer, so its read buffers come from fresh pages each time. Repair should reuse that setup across files and across scans so opening a disk does less allocation work.

Right now the index-open hook in Storage::Init builds a new CRecordWriter(r.channel) inside the per-file repair callback. Every open file gets its own writer, and whatever buffers that writer allocates for reading get made again each time. The only parts of r that RepairFile takes are the file index and startMs (path and recordFileBytes come from index, beside the output pointers), and the channel goes only to the constructor. So I think one writer built with channel 0 works for every file. I'll keep it as a Storage member, repairer_, and create it once before the hook is registered. The lambda then captures this so it can reach it.

Sharing one object is only sound if repairs never run at the same time. The hook runs under the disk watch's lock, and I'll record that in the member's comment. I still need to check that RepairFile keeps no per-file state between calls that could carry over. I also need to check that Init cannot run twice in a way that swaps the writer out mid-scan. The !repairer_ guard keeps an existing writer. A test should force several open files over repeated scans and check that each one's dataEnd and endMs match what a fresh writer per file would produce.